Today the text-render tests never check that dsp_str takes its glyphs from the font table that matches the requested character height. If the 8-pixel, 14-pixel or 16-pixel size drew from the wrong table, no test would catch it. Each of the three heights needs a test that proves it draws exactly its own table's pixels.

The existing TextRenderTest cases check that glyphs paint only their set pixels at their scale, and that drawing twice with an offset gives a shadow. They probably use only one or two heights, so nothing pins down the pairing of height 8 with pc::BIOS_FONT_8X8, 14 with pc::BIOS_FONT_8X14 and 16 with pc::BIOS_FONT_8X16. Counting pixels alone is weak here, because two tables could paint the same number of pixels. So I loop over the three heights. For each one I reset with _setvideomode(_VRES16COLOR) and draw "Rg" at (40,40) in colour 12 at scale 1.

For every row and column of both characters, the test compares the pixel against the table bit, indexed by character times height plus row and masked with 0x80 shifted right by the column. I picked "Rg" because the three tables differ in every glyph row used, so a wrong table shows up as a mismatch. The test also checks that count(12) equals the number of set bits, which catches stray pixels outside the cells. Each pixel failure message names the height, character and row.